Deleting one of the user's own folders in the teaching-case window removes the cases filed in it and in the folders below it, but the folders themselves stay. They remain in the user's folder list and in the tree. An empty folder is reported as removed even though nothing happens to it. Deleting a folder should remove that folder and every folder below it, as well as the cases. The window's tree should lose the node once the removal succeeds. Removing a folder that no longer exists should be reported as a failure.

Today `Remove`, given a folder guid and no case guids on a non-local call, fills `caseGuids` from `casesInFolderTree`. It sends those cases off for removal, and `OnGuidanceReMove` answers with `RemoveTeachingCase`. When the tree holds no cases, it simply answers success later through `answerLater`. Nothing ever asks `CommonData` to drop the folder, so the folder and its subfolders survive, and the "empty folder succeeds" answer is hollow.

I want the folder to go after its contents. Cases go first, then `CommonData::RemoveFolder(flag, folderGuid)`, which should take the subfolders with it. Deleting the folder first could leave cases pointing at a missing folder if the case removal then fails. Doing it in this order means a failed case removal stops the folder removal. The original failure is then reported as before, and the pending entry is dropped.

To chain the two steps, I keep the pending item by flag in a `QHash` and listen to `CommonData::OnFolderRemove`. Once the cases are gone, the answer is only emitted from that slot, with the folder step's result, so an already-gone folder comes back as a failure. `CommonData` is one instance per user, shared by every data source of that user. Its signal therefore fires for removals this source never asked for, which is why the slot only acts on flags it finds in the hash. An empty folder skips the case step and goes straight to `RemoveFolder`. Local removals are untouched. The header comment on `Remove` and the hash member need updating.

The window also has to drop the tree node, but only on success and only for the folder it asked to delete. It should track flags from `OnBroswerDelFolder` and call `DelFolderNode` when the result is positive.

Tests should pin down several things. After removing a folder with cases, the folder and its subfolder are gone from `GetFolderList` while a sibling folder stays. An empty folder is removed with result 1. Removing a folder that is already gone yields 0.